Drawing a page on some other device, such as a preview widget or an image, lays it out in that device's own pixels and fonts. Line and page breaks can then differ from the printer's. Callers need a way to render a page so it comes out exactly as it would on a chosen device, such as the printer.

Right now RenderPage builds its PrintPlan from painter.device(). Everything is measured against whatever the painter draws on: page starts from FindPage, line breaks, font metrics. PageCount, though, takes an explicit device. A preview that counts pages against the printer but paints onto a screen or image can therefore get a different layout, and the page numbers may not line up. I'll add an optional QPaintDevice* reference parameter, defaulting to nullptr, and pass it to PlanFor when it is set, falling back to painter.device() otherwise. Existing callers stay unchanged. The caller keeps responsibility for scaling the painter so the reference device's pixels land on its own device. I won't try to compute that mapping inside RenderPage.

The white fill still covers rect's size in painter coordinates, so it follows the same transform. I also need to update the declaration and its comment in the header. A test should render a page with the printer as reference onto an image. It should check that the page count and the returned "more pages follow" value match PageCount for that printer. It should also check that a null reference behaves exactly as before.